The command line reads the confirmations option as text and keeps it that way. The constructor parses it once to check it and then throws the parsed set away. The import and download commands each parse the same text again, and each has its own code for falling back to the default. I want the option checked and parsed once, and that one set of accepted confirmation kinds used by both import and download. When the option is not given, or is given an empty list, the award's default set should apply. This keeps the two commands from drifting apart.

Right now `CommandLine` stores `m_confirmations` as a `QString`. The constructor calls `AdifImport::parseConfirmations` on it into a local `kinds`, only to set the "Unknown kind of confirmation" error. `runImport` then parses the string again straight into `options.accepted`, and only when it is non-empty. `runDownload` starts from `MappingOptions().accepted`, parses again when the string is non-empty, and passes the result to `downloadmerge::options`. So the same rule is written twice: default, then override when non-empty. Nothing ties the checked value to the one that is actually used.

I want to keep the parsed result instead of the text. The member becomes a `Confirmations m_accepted`, set in the header to `MappingOptions().accepted`. The header therefore needs to include the ADIF mapping header for those types. In the constructor I keep the text in a local. If `parseConfirmations` fails, I set the same error message as today. If it succeeds and the text is non-empty, I copy `kinds` into `m_accepted`. An empty value leaves the default, which matches today's non-empty guards. After that, `runImport` only assigns `m_accepted`, and `runDownload` passes `m_accepted` directly. Both are const, so storing the result once also fits better than parsing again while running.

One thing I am not certain of is whether `parseConfirmations` replaces its output or adds to what is already there. Today the import path parses onto the default held in `options.accepted`. Now the parse goes into a fresh local `Confirmations`. If the function adds rather than replaces, the result could differ, so I should check its contract. The existing check that confirmations are for import only runs first and is unchanged. The parse is only tried while `m_error` is still empty.

Tests should cover several cases. Without the option, both import and download use the default set. An explicit list such as lotw or eqsl reaches both commands. An empty value keeps the default. An unknown word still gives the same error text and blocks the run.